When no control is named and every row of the first version in a values file has a non-numeric value, reading still treats that version as the control, but nothing of it is counted. The reader should give no answer in that case and explain, in words, that the file needs rows of the control 'A' and of one other version.

The reader takes the first version in the grouping column as the control when none is named. It already refuses some files: no rows, a named control the file lacks, a file with only the control. What is untested is a file where the control version does appear but none of its values can be counted, such as "A,x" and "A,y" beside numeric "B" rows. Probably the check for a usable comparison looks at which versions the grouping column names rather than at which rows were counted. That would let this file slip through with an empty control group, or fail in a way that does not describe the cause. I want it to count as the same "control alone" kind of failure, because only one side of the comparison has values.

The reading code's check probably needs to use the counted rows per version, and its wording for this case needs a look. Two tests should pin this down. In filesWithoutAnswer, this input with no control named and no stop request should give no answer with the reason "control alone". In problemsInWords, it should produce exactly "the file needs rows of the control 'A' and of one other version", naming 'A' even though no row of A survives.